When a file that is not a sound is converted to 16-bit PCM while another thread is reading sound information, for example while a bank is being planned during a conversion, the refusal message can come back as "No Error." in place of the real reason such as "Format not recognised." Users then see a failure with a meaningless explanation. The conversion error must always name the file and the real reason libsndfile gave, no matter what other threads are opening at the same moment.

libsndfile keeps the reason for a failed open in one process-wide place, and every open clears it first. My guess is that the conversion path calls something like sf_open, gets null back, and later calls sf_strerror(nullptr) to build the message. If ReadSoundInfo on another thread opens a valid file in between, the shared reason has already been reset and the user reads "No Error." The race is narrow, but planning a bank while a conversion runs makes it real.

Reading the reason straight after the failed open is not enough, because another thread's open can still land in that gap. What actually prevents it is serialising the two steps. Every place in the project that opens through libsndfile, both the soundinfo code and the converter, should take one shared lock around the open and the read of the reason. A per-handle error does not help here, because a failed open has no handle. I still need to check which other callers open files through libsndfile and put them behind the same lock. Otherwise a third caller could clear the reason again.

The test writes a real tone and a text file named notes.wav. A background thread runs ReadSoundInfo on the tone in a loop while the main thread converts the text file 3000 times. It collects every distinct error string, and the collection must be exactly one entry: the path followed by ": Format not recognised." That checks both the prefix format and that no "No Error." ever leaks out. The atomic flag stops the prober thread, and it is joined before the comparison.